Today every command's bus is just the word the user typed. Each command checks that word while reading its arguments, and the runner then parses the same text a second time to decide whether it names a serial port or a numbered i2c-dev bus. That second parse can fail after reading has already accepted the word, and the two readings could disagree. The bus should be read once when arguments are read, and commands should carry the result.

Right now TransferCommand stores `rest[0]` as a std::string and hands it out through `bus()`. Read calls ReadBusWord only to check it and then throws the parsed result away. The runner then calls ReadBusWord again on that string, and it needs an error branch that reports to `surroundings.err` and returns kExitFailed, a branch that should never fire. There is also the empty-string sentinel: detect -l's ListCommand keeps an empty `none_` string just so the runner can tell that it has no bus. I'll have the commands store the BusWord that reading already produced and have `bus()` return a `const BusWord*`, with nullptr meaning no bus. That lets ListCommand drop its override, assuming the base class returns nullptr by default, which needs checking. The runner then uses `bus->port` and `bus->number` directly.

The same edit applies to get, set, detect and dump as well as transfer. In transfer the message ordering stays the same: the bus error still returns Settled without the usage text. The fuzz harness can no longer re-read the word. It should check the invariant itself: a port name passes PortProblem, and a bus number is at most 0xFFFFF. Tests should pin that the bus error from each command is unchanged and that detect -l still runs without a link.